When a request puts a significance level or a measurement with a unit in the same sentence as the data, the asking layer may take it as a stated value. Examples are "at the 5% level" in a KPSS request and "my 5 km run times" before a Holt series. It works when such words stand in a sentence of their own. It should also leave them out when they sit right beside the data, so ordinary phrasing gets the right tool call.

The TimeSeriesAsk test OrdinaryWaysOfAskingAreAnswered already has two cases of this kind. One is a KPSS request whose "Is the null rejected at 5%?" comes in its own closing sentence. The other is a change-point request that ends with "The pump is rated for 15 kW." In both, the level or measure is cut off from the numbers by a sentence break. Neither case tests a level or unit inside the same sentence as the series or the parameters. That is how people often write: "with 2 lags at the 5% level on 5, 6, 8, …" or "my 5 km run times 31.2, 30.8, …". The recognition logic probably needs work elsewhere so that a percentage tied to "level", or a number followed by a unit no input takes, is dropped even when it is next to data. I still need to look at where that happens.

I am adding the two cases to the same table and widening its comment to say "alone in their sentence or beside the data". The KPSS case should pin x to the ten values only, with nlags 2 and regression "c" taken from "level stationarity". The series there also begins with 5, so the 5 from "5%" must not be dropped from the series or added to it by mistake. The Holt case should keep alpha 0.5 and beta 0.3. Its x should be exactly the five decimals, with the "5" of "5 km" left out of both x and any parameter.